When playback reaches the end of the last recording of a kind and returns to idle, the event marks for the finished file should be cleared, and the play button should be reset after that. The idle screen should not keep that file's marks or be left in a half-reset state.

At the end of the last recording of a kind, the idle transition resets several things. It sets the position, range and channel to "0", draws speed 0, sets `selectedIndex` to -1 and stops the clock. From what the test checks, the event marks are probably not cleared again at that point, or they are cleared after the play button has been reset. Either way, the last visible step is not the play-state reset. I want the idle path to clear the marks through `clearEventMark` and then send `callInternal:setPlay` as the final host call, so the button state is settled last. The test should check that `setPlay` is the last recorded call. It should also check that `clearEventMark` is called more than once over the test. That count probably includes an earlier clear from when playback started, so I still need to check that.

Alongside this, the kind filter is moving out of the window state and into the lists object. The dispatcher will call `ShowKind(k)` on its target instead of writing `state.kindFilter` and then calling `KindFilterChanged`. The fake target and the window tests need to read the kind through `Lists()->KindFilter()` or the fake's `kind`. The edge case to keep: out-of-range tabs such as 9 or 0 change nothing.